Several test files each carry their own identical copies of the little helpers that build little-endian test bytes: hex text, 32-bit ints, 64-bit doubles and sample records. Any fix or addition has to be made in every copy, and the copies can drift apart. The tests should share one definition of these byte builders.

Right now the data file loader test defines hex, le32, le64 and sample in its anonymous namespace. le32 writes a qint32 with qToLittleEndian. le64 copies a double's bits into a quint64 with memcpy and writes those little-endian. sample joins a channel, a value and a time. The xls test and the zvdat program test hold the same four functions verbatim. My plan is to move them into one header, common/LeBytes.h, under a lebytes namespace, and have each test include it and pull the names in with a using-directive. That way the call sites in head, record and the others stay untouched.

The loader test no longer calls sample, so its copy can go. Because the helpers now live in a header, they must be inline so that tests linked into the same binary don't collide on definitions. The header should also include what it needs itself (QByteArray, qendian, cstring), since the tests no longer rely on their own includes for memcpy and qToLittleEndian. The existing tests checking status codes and round trips already pin the bytes down. If they still pass unchanged, the shared helpers produce the same output the local copies did.